When a reminder's outgoing email cannot be queued (for example, the file in the mail folder cannot be written), nothing tells the user, and the message is silently lost. The same happens when the mail client's session is refused by the server. And files left behind by a failed session make the client restart at every timer tick. The user should be told once: who the reminder is, the recipient, and the server's words. The unqueued mail should show in the status bar and be retried later. Unsent files should wait for the next periodic check or a manual run.

Today the services layer calls mailfiles::CrearEmailSaliente and ignores the result, so a write failure drops the mail without a trace. revisionEmail sets hayEmailSaliente from whatever .OUT files sit in the mail folder. A file the last session could not send therefore looks like new outgoing mail each time, and RevisarEmail starts the client again on every tick. Nothing reads the status the client leaves behind, so a refusal from the server never reaches the user either.

My plan is to keep unwritten mail in a queue that is retried on each revision pass. The user is told once per reminder, using whether the description is already queued to decide. Then, when the client is no longer running, I read the session status file in the temp folder. Any failed entry becomes a message naming the file's reminder, the recipient and the server text. The files from that failed session are held back. The tick test then asks only whether there is mail the held set does not cover. A periodic check that starts anyway sends everything, and a manual run releases the held files first. I prefer this to deleting or renaming failed .OUT files, because the user's mail must not vanish and the client must still be able to pick the files up unchanged.

On the window side, TVPrincipal collects the pending notices after the timer and after a manual run. It shows a status-bar label listing the reminders not yet queued, hidden when the list is empty. It updates the tray state when the held list changes, and opens the warning box through a zero-delay single shot so the timer cycle isn't blocked while the box is open. closeEvent also warns about mail still held in memory, since it dies with the program.

Edge cases I need to cover. A second failed pass for the same reminder must not repeat the box. Once the file is finally written, the label must hide again. The status file is only read once the client has ended. A manual run while the client is up must not release anything.

The test sets up the failure by creating a directory at the exact path of Meeting_1.OUT, so the write fails. It checks that the BarraFalloCorreo label is visible and names the reminder, and that exactly one box quoting "Meeting" appeared. It then removes the directory, advances the clock and checks that the file exists, the label is hidden, and still only one box was shown. The client must be launched with "SMTP POP3 44". Next I write a status line marking the file refused for bob@example.test with "550 5.1.1 No such user", and age the file's modification time by 60 seconds. A second box must name the reminder, the address and the code. Three further ticks must not relaunch the client, so the args file stays absent. A manual run then does launch it.